Once the updater has applied the modpaks, nothing can tell a player whether the game's files still match what was installed. A file the player edited or deleted stays broken until the next modpak happens to overwrite it, and the only fix is reinstalling by hand. I want a way to check the installed files and to put back exactly the damaged ones. It should work headless, with `--verify` reporting and `--repair` fixing, and in the window, where the check starts at once, names what it found and offers a Repair button.

Today an update run leaves only `nuvraconfig.json` and `nuvramodlocal.json` in the game folder next to the game's files. The second one says which modpaks were applied, but not which files each modpak put down or what they contained. So a check has nothing to compare the folder against. The updater first has to keep a record of every file it installs, with its modpak number, size and sha256. I'll write that record as `nuvrainstalled.json` in the root beside the other two files. With it, a check only has to hash the files on disk. It doesn't need the server unless something actually has to be repaired.

Because every normal update run now writes that record, the window-flow expectations change. The root listings after applying every modpak, and after a failed modpak, now include `nuvrainstalled.json`. The headless tests that snapshot the root or list what each run leaves behind need the same entry. That is the expected side effect, not a leak.

For the window I'd rather reuse the progress window than build a new dialog. It already has a status area and one button, so a check can show its result there and relabel the button to Repair. The test helper that draws the expected status text is tied to a pending-modpak count today. It needs an overload that takes any status string and builds the window from that text plus a button label. The count version then delegates to it.

The new window test first needs a folder that a real run produced. It runs a headless update, keeps the listing, then changes `maps/a.txt` and deletes `b.txt`. Then it starts the updater with `--verify` and without `--headless`. It must see the exact status "Checked 2 files: 1 changed, 1 missing. Missing: b.txt (modpak 2) and 1 more. Click Repair to put them right." It must also see that the check alone left the changed file untouched. After the button is clicked, the status becomes "Repaired 2 files; 0 refused.". Then `b.txt` is back as "modpak two", `a.txt` is "modpak one" again, and the downloaded `nuvrafile.json` has been removed. The run exits 0 with no error output. `nuvramodlocal.json` is unchanged, and the root listing equals the one from before the damage, so the repair leaves nothing extra behind.

Wine makes the click tricky. There we can only tell that some text is drawn, not which text, so a single click could land on the check's button while the check is still running. Under wine the test keeps clicking until the files are repaired or the deadline passes. Elsewhere it clicks once, then polls the files until the same deadline.

The headless side belongs in the Windows/Linux differential scenarios, which gain extra options and an expected status for runs that fail without an error line. `--verify` on a damaged folder should exit 1 and change nothing. `--repair` should put the files back, including over HTTP. A folder updated by an earlier version, which has no record, should get one written from the modpak's archive during a repair. The usage line also has to mention `[--verify | --repair]`.